Two failures in the diagram tools go unreported today. When a diagram is opened whose groups are nested deeper than the allowed limit, the groups are taken apart silently, so the user can save the changed diagram without knowing. When the disk fills up while a block is stored in a diagram library, the user gets no clear message and a partial block file may be left behind. Both cases should be reported in Spanish, and a failed store should leave nothing on disk.

Loading a diagram whose groups go deeper than kMaxGroupDepth already breaks the extra levels apart and reports DLoadResult::Ok. After the load, nothing on TDiagram tells the caller that this happened, so the page has nothing to warn about. I want TDiagram to expose a flattened() query that is true only when that load actually took groups apart. A diagram at or under the limit, or one reloaded from a save of the flattened result, must report false. That way the page can warn ("anidados a más de 32 niveles") before anything saves the diagram. I could have returned a new load result instead of Ok, but the load does succeed, and existing callers would then treat a usable diagram as a failure. A flag beside Ok is less intrusive.

For storage, DLibrary::Store should go through the same whole-file writer the other exports probably use, so a short write is caught. The error should read "no queda espacio en el disco", and no file should be left in dlib_Default. WholeFile::SetWriteLimitForTests lets a test simulate the full disk. The limit must be reset to -1 before the error and the folder are checked, otherwise later tests would inherit it.

In the depth test I check flattened() against depth > kMaxGroupDepth for every depth row, and check !flattened() after reloading the saved bytes. In the library test I store once under a 10-byte limit. I then check that the error and the empty folder come back, and that a normal store right after still succeeds.